The price-string helper in the test/benchmark sources doesn't match the project's formatting style. Its short switch cases are each split across two lines. The file should read like formatter output, with no behaviour change, so that formatting checks stay clean and later diffs stay small.

Price(int n) switches on n % 11. Case 3 returns a price range. Cases 5, 7 and 9 return a strikethrough span, a "C $" price and a "$1," price with an embedded comment marker. The default builds a dollars-and-cents string. Each case label sits on its own line, with the return statement on the next. The companion files are being reflowed at the same time: long argument lists are wrapped, the BENCHMARK chain is split one call per line, and the words array is aligned. This probably matches a formatter configuration that allows short case labels on a single line.

So I only collapse cases 5, 7, 9 and default onto single lines. Case 3 stays as it is because it is too long to join. Every string and expression stays byte-for-byte identical, so the generated prices are unchanged. Existing tests and benchmarks should produce the same output. The only thing to confirm is that a formatter check reports no further changes.